Scanning misses things today. A scan whose root is left empty walks the device root in a way that drops the leading backslash from the first folder's paths. A file whose extension is longer than 15 characters is never tested, even by records meant for any file. Both should be scanned.

Right now ScanWorker hands m_params.root straight to ProcessScanning. When the root is empty, the walk starts from "", and the first folder's path comes out without its backslash. So I map an empty root to u"\\" right there, which keeps every other root unchanged. The empty-root case is probably worth a scan-level test, to check the first folder's path keeps its backslash.

The second problem is in MatchSignatures. ClassifyFileName returns nullopt when the extension exceeds kMaxExtensionLength, and MatchSignatures then gives up without reading the file. Names like "setup.for.windows.exe" take the text after the first dot, so they are long, but at 15 characters they stayed within the limit and were tested as of unknown type. I am making ClassifyFileName return a plain ExtensionClass, with an over-long extension treated as unknown like one missing from the table. MatchSignatures then always calls m_matcher.Match with Selection::ForClass. I am not raising the limit, because unknown already means "records for any file", which is the behaviour I want.

The header comments and the classification tests drop the "tested" column. Matcher tests should pin down three cases for long extensions. It should match an any-file record. It should not match a typed record. And "setup.for.windows.exe" should fall to the any-file record rather than a kTxt one.